Reading axis ranges, shifting addresses and converting between absolute and incremental moves on large NC programs spends much of its time scanning every byte of each block and building Decimal temporaries. These paths should run faster while giving exactly the same results as today.

GetAxisRange calls ScanBlock on each line. The scan's inner loop tests `p` against `last` on every plain byte. The position update also builds a new Decimal with `position + word.value` and then assigns it back. Both are on the hot path. I am changing ScanBlock so that callers say whether a line break follows the line. When one does, the '\r' or '\n' right after `last` works as a stop byte: the table marks them as Break, so the tight loop can drop its bound check. The text's last line may have no break, so it keeps the checked loop.

The signature change means every caller must pass `!line.lineBreak.empty()`, so GetAxisRange changes along with ShiftAddresses and ConvertAxes. A lone carriage return inside a line must still be passed over like a plain byte. For the update I use the in-place `+=` that the other callers move to, instead of a temporary. Tests should pin down that ranges stay identical for a final line with no break, CRLF endings, a stray '\r' mid-line, and G91 blocks before any absolute position is known.